The sources in this node engine and its tests do not follow one consistent layout. Some long declarations and calls are broken across lines even though they fit the project's line width. Other lines run past that width. Comment alignment and brace-list wrapping vary from place to place. The code should read as if one formatter had laid it all out, so that later functional changes show only real edits.

This is a formatting-only pass and no behaviour should change. In the engine header, the item_kind enum is packed onto two lines, the trailing comment on the tp member sits one column off from its neighbours, and the open_conversation declaration is wrapped when it fits on one line. The implementation file, the tests, the platform header and node_identifiers have the same kinds of drift in both directions. Several calls are split needlessly, such as allocate, the new_side calls in route and the expect_codes lines. Others, like appc_get_state, appc_mc_receive_and_wait and the run_allocate assignment, run over the limit and need wrapping. I reflow by the formatter's rules rather than by hand, one file at a time. That keeps the result reproducible and stops the next formatter run from undoing it.

I change no names, signatures, declaration order or token content. Declarations and definitions such as open_conversation have to stay identical apart from whitespace. There is no new behaviour to test. The existing engine and host-TP tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.